A request that carries the user's password follows a server's redirect to any other server, as long as it does not drop from https to http. With a 307 or 308, the form, password included, is sent on to wherever the Location header points. A request with credentials should be able to ask that redirects are followed only to the server it was sent to, meaning the same scheme, host and port. A redirect anywhere else should fail the request with an error that names where it pointed. Every other request should keep following redirects as it does now.

Today `Client::run` sets `NoLessSafeRedirectPolicy` on every request and allows up to five redirects. That policy refuses only an https-to-http step. Any other host is followed. A 302 usually turns the POST into a GET, but a 307 or 308 keeps the method and the body. So a login form posted to server A and answered with a 307 pointing at server B reaches B with the password in it. The only test, `redirectIsFollowed`, checks a 302 to a bare path, so nothing pins the cross-host case either way.

Refusing redirects outright is too blunt, because portals legitimately redirect within themselves, for example /old/ to /new/. Checking the final URL in `_finished` is too late: by then the body has already gone to the other server. Qt's `UserVerifiedRedirectPolicy` is the right tool. It stops at each hop and emits `redirected(QUrl)`, and the hop continues only if we emit `redirectAllowed()` on the reply.

So I'll add an enum to `Client` with AnyServer and SameServer, and take it as a new last argument to `run`, defaulting to AnyServer so existing callers don't change. SameServer selects the user-verified policy and connects `redirected` to a new slot. In that slot I ignore stale senders, then compare origins built from the lower-cased scheme, the lower-cased host, and the port, filling in 443 for https and 80 otherwise. That way an explicit default port and an omitted one match. If the origins match, I allow the hop. If not, I call `_fail` with a message that names the target. I strip the user info, query and fragment from it and cut it to 256 characters, since it is text the server chose. A relative Location should arrive here already resolved against the request URL, so a bare path counts as same-origin. I should probably confirm that Qt behaves that way. Names that reach the same machine, such as localhost and 127.0.0.1, count as different servers, and that is intended. The five-redirect cap still applies. Callers that send the user's credentials still need to pass SameServer; those call sites need a look.

In the test file, `runAndWait` gains the redirects argument and passes it through to `run`. I'll replace `redirectIsFollowed` with a data-driven `redirects` test whose columns are status, Location host, whether SameServer is used, and whether the redirect is followed. The rows are:
- a 302 to a path, followed;
- a 307 to another host without credentials, still followed;
- a 307 to the same host with credentials, followed;
- a 307 and a 308 to another host with credentials, both refused.

Each case posts a form with a password. It checks that the request completed, that `ok` equals the expected outcome, and that /new/ received exactly one request or none. When the redirect is refused, it checks that the error description contains "localhost:" followed by the port. The other host is localhost against a server reached as 127.0.0.1. Rows that need a name skip when that name does not resolve on this system, which needs `QHostInfo`.